The person editor's balance field can hold a number of hours that other installations do not accept. A large balance can then be saved here, sent to the others, and refused there. It may also read or show differently depending on the user's locale. I want the hours field to take at most what every installation accepts, so that extra digits typed past that are simply not taken. The sign should still be kept, including "-0". What gets saved and synced should stay within range in every locale a user may have.

BalanceKeepsItsSign checks three small cases today: "-5", "-0" and "2" hours with some minutes. For each, it opens the editor on row 60, sets the balance, presses OK, checks the stored SaldoTime, reopens the row and checks the hours text and minutes spinner. It runs only in whatever locale the test process has, and it never looks at what goes to the outbox. Nothing pins the upper end. If TSaldoHoursBox lets a fifth hour digit through, or a locale turns 9999 into something with a group separator, the test stays green while other installations may refuse the value.

I'll extend this test rather than write a new one, because the round trip it already does is the property I care about. The new cases go at the edges. "9999" and "-9999" hours with 59 minutes must store exactly plus and minus kMaxSaldoTime. "99999" with 0 minutes must store 99990000 and show "9999". "-12345" with 59 minutes must store -12349833 and show "-1234". Those last two mean the box drops the digit past the limit instead of clamping or refusing. I'm deliberately encoding that truncating behaviour. The existing small cases stay as they are, so the sign handling, "-0" included, is still covered.

The whole case table runs inside a loop over test::kUserLocales, each pinned with TPinnedLocale, and the trace names the language so a failure shows which locale broke. In each iteration I clear outbox.Sent before editing. After OK, I check that every payload sent has an empty PayloadRangeError. That checks what the other side would take, not only what this side stored.

This needs the input-limits, sync-payload and locale-fixture headers. If the hours box doesn't already cap its length at four digits, or if it formats with the locale's grouping, that has to be fixed in the box itself; the test is what forces the fix. The same kind of limit is probably being applied to expense factors elsewhere. This test stays about the balance only.